The mouse-event helpers for the editor tests, one that builds a synthetic event and one that performs a click, exist only inside one test file's anonymous namespace. Other editor tests need the same host-like mouse input. They should use one shared definition instead of duplicating it.

In this test file, the anonymous namespace defines eventAt, which builds a juce::MouseEvent from the main mouse source at a point, pressed at another point, and sets the dragged flag when the two points differ. It also defines click, which sends mouseDown then mouseUp at the same point. dragFrom stays here and calls eventAt. Because these helpers are file-local, any other test that wants to drive the editor with mouse input would have to copy them.

I am moving eventAt and click into the shared test-utilities header next to isAccentLike and making them inline, so several translation units can include them without ODR clashes. This file then drops its local copies. dragFrom keeps compiling only if that header is already included here, so I need to check that include. The behaviour should stay identical, and the existing click and drag tests are enough to pin that down.